The simulator takes at most 8 TCP clients. A client that connects and then never sends anything keeps its place for good. Once all 8 places are held by silent connections, every new client is closed at once and can never get in, even though the printer is doing nothing. I'd like a silent client to be dropped after a while, and a new client to be let in even when the places are full. The new client should push out whoever has been quiet longest. The user should be able to set the silence limit, with 0 meaning never drop, and get one output line saying which client was dropped and why.

Today AcceptClient accepts the socket and, if clients_ already holds kMaxClients links, returns. Returning closes the new connection straight away. Nothing records when a link last sent data, so a connection that says nothing holds its place forever. Eight of those lock everyone out. Stale or half-open sockets from crashed POS clients probably do this in practice. The fix has two parts. On the network side, each link records its name and when it was last heard from. A full table evicts the link with the oldest lastHeard through min_element, then drops and erases it. A timer drops links that stay silent too long. On the options side, this file parses the setting and documents it.

The option is --idle-seconds. It joins the valued list, is parsed with Faults::ParseCount with an upper limit of 86400, and is stored in idleSeconds, which defaults to 30. It has no lower bound beyond what ParseCount allows, because 0 is meaningful and means "never". That differs from --keep-receipts, which requires at least 1. I considered keeping the refusal and only adding the timeout. But a flood of fresh idle connections could still fill all 8 places between timeouts. Evicting the quietest at accept time means a newcomer always gets in. The help text has to explain both behaviours, because a client being replaced is surprising if you don't know about it.

Drops now print "kova-sim:" lines. So the help paragraph on standard output should also list what those lines report: a dropped client and the reason, removed receipts, an oversized bit image or picture, and a state file that can't be saved. That way, anyone parsing stdout knows these lines are separate from the ready, restart and receipt lines. DropLink also clears the link's input, taken and drop fields. An evicted link therefore leaves no half-parsed input behind.

Tests should check parsing. "--idle-seconds 0" should set 0, 86400 should be accepted, and 86401 and non-numbers should be rejected with an error. Leaving the option out should keep 30. On the network side, tests should check a few things. A ninth connection should evict the longest-silent client rather than being closed, with one line naming both clients. A client silent past the limit should be dropped. With 0, no client should ever be dropped for silence.